While I measure with the mark on, the status line should show the range and bearing from the mark to the cursor. It shows nothing. Moving the cursor with the arrow buttons, or redrawing the cursor, puts an empty string there, so measuring on the chart gives no reading.

Separately, the basic chart colours (black, white, lime, blue, red and the rest) are typed out again as hex values in several drawing files. Each copy can drift from the others and from how the store holds colours.

Wanted: a real measuring readout in the status line, and one shared set of colour names used everywhere.

Today `MoveCursorBy` and `DrawCursor` both call `MarkStatusText()` when `Store.MarkOn` is set, and pass the result to `Host()->ShowStatusText`. That member is declared on `TMDIChild` as "the range and bearing from the measuring mark", but it is only a placeholder in the stub file that returns an empty string. So every cursor move while measuring clears the status line. Its neighbour `OwnCourseDeg()` is a placeholder of the same kind. It returns 0, so the own-ship heading line always points north.

The measuring logic belongs with the measuring code, not as a private method on the view. The plan is to include `measuring.h` and call its `MarkText()` in both places, then delete the stub and the declaration of `MarkStatusText`. I could instead write the body of `MarkStatusText` inside the view. That would leave the range and bearing formatting tied to one class, so I won't. The course follows the same reasoning. The symbol drawing switches to `ComputeCOG()` through `track.h`, and the `OwnCourseDeg` stub and declaration go away. I still need to search the project for any other callers of either name before removing them.

For colours, `LineTypePen` declares a local set of constexpr values (`kBlack`, `kWhite`, `kLime`, `kBlue`, `kAqua`, `kYellow`, `kRed`, `kGray`, `kSilver`, `kFuchsia`) in 0x00BBGGRR order. The symbol mask code and the AIS disc drawing each keep their own partial copy. The canvas header currently defines `TColor` itself as a `std::uint32_t` alias. I'll move that alias into a shared colours header, probably together with named constants (`clBlack`, `clBlue` and the rest), and have the canvas header include it. Then `LineTypePen` and the other files use those names and drop their local copies. Putting a constexpr block in a header that each file includes would also remove the duplication. Shared names that match the rest of the code are clearer, though.

The main risk is byte order. `kBlue` is 0xFF0000 and `kRed` is 0x0000FF because the store is BGR. I must check that the shared constants use the same order, or blue and red will swap on every track and AIS symbol. Every other case in `LineTypePen` keeps its pen style. Case 3 still uses `Store.ChartForeColor` when `Settings.TrackColourFG` is set, and 500 still uses the chart foreground. The default stays solid white. `ContrastColour` compares `Store.ChartBackColor` against white, so that constant has to be exactly 0xFFFFFF.

Around this work, the stub file's header comment should stop listing the measuring text and own course as pending. The `DrawChartPortfolio` stub also leaves that file, so its real drawing probably lives elsewhere now and needs checking. The chart view header gains a declaration for the tidal stream label. A couple of tests need setup changes now that views centre on the chart reference. Because the AIS view never closes, the close test has to clear `IsAISView` first.

Tests should pin `LineTypePen` to the same colour values as before for each listed line type, especially 4 and 10 as blue and 600 as red in BGR order. The symbol ink and disc fills need the same check. With `Store.MarkOn` set, moving the cursor should put a non-empty range and bearing text on the status line, equal to what `MarkText()` produces for that mark and cursor.